Large designs with hundreds of thousands of objects, such as pin references and wire shapes, use too much memory. Each list carries a per-name lookup table even when it is never searched by name, and name tables pay one heap node per entry. Memory per object should drop without changing lookup behaviour.

Today each TSpecctraList embeds a std::unordered_map keyed by name with case ignored, together with an FIndexValid flag. So every list, including every wire's small shape list, pays for an empty hash table even if IndexOfName is never called. Filled maps also cost a heap node plus a std::string per entry. I am moving the index to a lazily built TFlatNameMap<int32_t> held by unique_ptr. A null pointer then marks the index as not valid, which replaces FIndexValid. Add resets the pointer on sorted lists and calls TryEmplace on unsorted ones whose index is already built. Clear also releases the vector's capacity. I am also moving FOrderValid next to FSorted so the two bools pack together.

The same map replaces PinNets in the translation state, which probably needs a look wherever it is iterated or erased. Tests should check that lookups still ignore letter case, that a duplicate name maps to its first index, that lookups after sorted and unsorted Adds stay correct, and that lookups work after Clear.